With Landy on the standard card, a hand over a 1NT opening that holds a five-card major and a five-card minor has no good overcall, because 2C shows both majors. It should bid its major at the two level. A lone five-card major with no second suit should still not overcall.

Over an opposing 1NT on the standard card, 2C is Landy and shows both majors, and a direct 2S is already treated as a natural Overcall. A hand like a singleton spade, five hearts and five clubs cannot use 2C, since it lacks the second major. Nothing else seems to describe it, so it probably passes or lands somewhere odd. The need is for the single-major two-level bid to also cover a five-card major with a five-card minor on the side, while the ordinary requirement still applies to a major held alone.

The edge I care about is the boundary: five hearts and five clubs should choose 2H, but five hearts with four clubs must leave 2H ruled out (RuleScore at or below score::RuledOut). I will test both in the Landy test, using ChooseText for the first and RuleScore for the second, so the rule widens only for the two-suiter. I still need to check whether other defences to 1NT share this scoring and whether their tests still pass.